The file-level search test checks more than it should. For a bad pattern it requires the error text to name modXML.SearchNodes, which is a detail of the lower search layer. That layer's own tests (SearchTest) already own the full message. The file test should assert only what the command promises at its boundary, so it stops breaking when the inner wording changes.

In NoResultsBadPatternsAndBadOptionsAreReported, the bad-pattern case runs search with "((" and expects status 1, empty stdout, and stderr starting with "Error: 5017 ". It also requires stderr to contain "modXML.SearchNodes". That last expectation ties the file-level test to the exact text the search layer produces. It duplicates what SearchTest covers and will fail for reasons that have nothing to do with how the file command reports errors. Sibling tests appear to be trimmed the same way: the merge test now leaves category counts to MergeTest, and a Qt view test stops checking the session's dirty flag.

I'll drop the substring check and keep the rest. The status, the empty stdout and the "Error: 5017 " prefix are what the command itself guarantees. A short comment will say that the whole text is SearchTest's, so nobody adds the check back. The short-text case that follows stays as it is. I should confirm that SearchTest really asserts the modXML.SearchNodes part, so that coverage isn't lost.